The test that pins which characters a sensor description may contain checks control characters twice: once by encoding whole UTF-8 strings and once character by character, and the two lists do not agree. Newline, U+001F and U+0085 appear only in the string table. The rule should be stated once, at the character level, with every refused control character and the accepted ones listed together.

Today the test ControlCharactersAreRefusedLikeCharactersTheDeviceCannotHold runs a table of UTF-8 strings through EncodeDescription. It expects a true or false result, and on refusal it expects the output buffer to still read "before". It then separately loops over char32_t values with IsDescriptionCharacter. Because the table spells the rule in bytes, it needs std::string_literals just to get an embedded NUL in "a\0b"s, and it mixes in unrelated text like "Łódź €". The set of characters it refuses is also not the same as the set the per-character loop refuses. I want IsDescriptionCharacter to carry the whole rule, so I am folding the missing cases into the refused loop: U'\n', U'\x1F' and U'\x85', next to NUL, tab, CR, DEL, U+0081, U+009F and the arrow.

The accepted loop keeps U+00A0. The no-break space sits right past the C1 range and must stay accepted, so that boundary remains pinned. With the string table gone, this file no longer needs <string>. I lose the check that a refused string leaves the caller's bytes unchanged, so I still need to look at whether EncodeDescription's no-partial-write behaviour is covered somewhere else, and add a test for it if not.